The string grid still falls short of what ported forms expect. Columns and rows cannot be given their own widths and heights that follow them when they are moved. Moving, deleting or reordering rows and columns has to carry each cell's text and attached object along. A descendant needs to be able to draw each cell itself and to be told where mouse presses land. Fixed header cells must never become the current cell. A grid with a hundred thousand rows must still draw quickly, so only the cells in view should be painted.

The grid wraps a QTableView that View() returns. The existing tests cover how the current cell is set and restored, and how SetCurrent rejects a fixed cell with EInvalidOperation. What the grid lacks is the rest of the classic grid surface that ported code relies on: per-column and per-row sizes, structural edits that carry cell data and objects with them, an overridable DrawCell that receives a draw state, MouseDown and MouseUp hooks, and MouseToCell. I plan to add these to the grid and to pin each one down with a test before anything else builds on them.

For sizes, I want the grid itself to own the widths and heights and push them to the view, not read them back from the header. The view is probably rebuilt or reset when options such as goRowSelect change, and the sizes have to survive that. MoveColumn and MoveRow must move the size together with the data, so a width of 100 on column 2 ends up on column 4. The row that takes a moved row's old slot falls back to the default height, which the test expects to be 24. CellRect reports the cell less its one-pixel grid line. SetDefaultColWidth overrides every column, and sizing a column past the last one throws.

For content, moving a row or column has to shift the cells and objects in between. DeleteRow and DeleteColumn have to shrink the counts. ReorderRows takes a new order for the scrollable rows only, and the fixed row stays where it is. A list of the wrong length, or one that names a fixed row, must throw and leave the content untouched. That last point is worth asserting after the throw, because a half-applied reorder would be the easy mistake to make.

Drawing is the main risk. If every cell is a model item, or if painting walks all rows, a grid of 100000 rows grinds to a halt. The test bounds the number of DrawCell calls by five columns times the visible rows plus two, which allows for the fixed row and one partly visible row. It then scrolls with SetTopRow(99990) and checks the same bound, and checks that the fixed row still sits at top 0 with row 99990 directly under it at 24. The current cell's state must include gdSelected even without focus and must not include gdFixed. Because DrawCell paints through the canvas, the canvas needs real FillRect, Rectangle, Line and a clipped TextRect on a painter. It should also cache its QFont and QFontMetrics and rebuild them only when the font's name, height, style or pitch changes, since measuring text once per cell would otherwise rebuild the metrics every time.

The mouse hooks need the new TMouseButton and TShiftState types. The cells sit in different child widgets: the table viewport, the headers, and the corner. So the test's helper finds the child at a cell's centre with childAt and clicks there with QTest, which means the test file has to include QTest. A left click on cell 3,2 makes it current. A right click on the fixed cell 2,0 must leave the current cell alone, yet still report down with the right button and cell and up with the cell, in the order "down 0 3,2", "up 3,2", "down 1 2,0", "up 2,0".

MouseToCell also needs its edge cases pinned. A point in the fixed header row maps to row 0, while a point just below it maps to the top scrolled row, not to row 1. A point outside the grid, such as (-5, 10000), must give -1 for both the column and the row, so that callers can tell a miss apart from a real cell.